The library has no way to follow the client's own orders. The order messages from the server arrive and are ignored, so callers never see their orders. Callers should be able to book orders with KelapiBookOrders and be told of each order by KELAPI_EVENT_NEWORDER. They should read each order with KelapiGetOrderEx5 (248-byte record) or KelapiGetOrderEx6 (264-byte record).

Right now the order handlers (on_00F4_order, on_800E_order and the others, plus on_002E_orders_restart) are empty stubs. The Library class holds quote tables, price lists, values and multipart state, but nothing for orders. Orders need their own table on Library, next to price_lists and multipart, so the receive thread can fill it under the lock and the Get exports can read from it. I also need a worker command code so booking runs on the worker thread, like classes and quotes. That code is 4, and it is guarded by session_generation_ the same way as the others. The Booked enum gets an orders entry before count_, so that anything sized by count_ probably grows to match.

The table's lifetime follows the existing hooks. It is released on the same reset hook that clears quote_tables and multipart, and only its rows are cleared on new_trading_session. When a class is announced, that class's orders should be announced too. The record layout needs static_asserts: 264 bytes, with long_text at 178 and word4 at 244. Tests should check the Ex5 and Ex6 size bounds, and that rows are cleared on a new trading session. They should also check that a stale session generation does not book anything.